When a brand-new profile opens the course window and leaves it without confirming a choice, whether by Cancel, closing the window or Escape, it is quietly given the first course. That is a choice the user never made. The first series may also be empty, so the user can end up with nothing useful to learn. A new profile should get no course in that case, so that start-up asks again until the user confirms one. A profile whose current course was deleted while the window was open should still fall back to the first course, so it is never left without one.

Right now FormSelUnit::reject sets ret whenever no current series, book and unit exist and MakeFirstCourseCurrent succeeds. That rule covers two quite different situations. In one, an existing profile had its book deleted inside the window. In the other, a new profile has never picked anything. The fallback suits the first case. In the second it makes the choice for the user. The start-up tests only pass "cancel takes the first course" because of this, and the "asked again" path is reached only when the first series is empty.

I'll tell the two apart by gUser->nLastSeries being -1, or by there being no gUser at all, and I'll call that a new profile. For a new profile, reject leaves ret false and makes nothing current, so the start-up loop shows the window again. An existing profile keeps the current behaviour. I could have added a flag that the caller passes in, but the user's last-course fields already hold this information. The comment on ret in the header has to say the fallback now only applies to a profile whose course was deleted, and never to a new profile.

In this test file I'll rename the leave-without-confirming test and add a newProfile column that runs across all three ways of leaving. For the existing-profile rows, CourseEnv::SetLast(2, 1, 1, 1) stands in for a status file that names a course while nothing is current. Those rows should still end on series 1 with last values 1, 1, 1, 1. The new-profile rows have to show that ret is false, that gCurrSeries, gCurrBook and gCurrUnit are all null, and that the last values stay at -1. The start-up tests also need updating: cancel now asks again, and the unreadable-status case confirms series 1 instead of cancelling.